Tabulon's command-line side only really works on POSIX systems. Its entry point relies on a POSIX terminal check, and it takes arguments and prints text through the narrow code page. So help, version, usage errors and conversion messages can come out garbled, or not reach the console the program was started from. Names outside the code page are lost before they are read. Help, version, errors and progress should show up in the caller's console, correctly, in any script. Arguments should be read as the user typed them, and Qt should still get only its own options.

Right now main copies argv into a QByteArrayList byte for byte and hands it to ParseCommandLine. Output goes through a local Print helper that narrows the text with NarrowBytes and calls fputs. Whether conversion progress may rewrite its line depends on isatty(STDERR_FILENO), which is why unistd.h is included. Everything rests on two assumptions: the argument bytes are already in the narrow code page, and stderr is a POSIX terminal. On a platform where the real arguments are wide strings, where the process may have no console of its own, or where the narrow code page cannot hold the text, those assumptions fail. The result is missing or mangled help, lost file names, and a build that needs a POSIX header.

I want main to get its arguments from one platform layer and write through another, so that it no longer knows how either is done. ProgramArguments(argc, argv) will supply the argument bytes. ArgumentText will turn them back into text in the parser's consumers, the conversion path and CommandLineFiles, in place of TextFromNarrowBytes. WriteText(stream, text) will replace Print and the bare fputs calls in the conversion console. RewritesLines(stderr) will replace isatty. For any action other than OpenWindow, main first calls UseCallersConsole, so that help, version, usage errors and conversion output reach the window that launched the program. Opening the main window should not take over a console.

The Qt options need care. Once the arguments use a different byte form, Qt's own options can no longer be passed through as they are. Each one goes through QtOptionBytes before it goes into qtArguments. The copied list still has to outlive the argv pointers we hand to QApplication. Failure descriptions also move to a shared FailureText, built on TextFromSystemBytes, so a system message in any language reads right both in the error box and on the console. EscapedNarrowBytes should decode its per-character slices as UTF-8 itself, rather than through the code-page function.

The tests should pin down these cases. A description in mixed scripts (Latin accents, Cyrillic, CJK) has to come through ErrorTrap unchanged. A command-line file name outside the code page must either be read correctly or be reported escaped. Qt options must still be separated from file names that look like options. Progress rewriting should stay off when stderr is not a line-rewriting terminal. The exit codes for help, version and usage errors should not change.